A preset file, or the same bytes read straight from memory, can nest its elements far deeper than any real preset does. The preset scanner should refuse such a preset in every way it reads one, both the quick outline read and the full read and parse, instead of working through it. A preset exactly at the XML parser's nesting bound should still load, so the scanner and the parser agree on one limit.

The scanner reads presets in more than one way: readSimpleOutline works on raw bytes, while readOutline and parse work from a file. The XML parser wrapper already has a nesting bound, maxDepth, and other tests now check that it refuses text nested past that bound however the nesting is written. I need to confirm that every scanner path goes through that bound. My guess is that at least one of them uses its own reader or calls JUCE directly. With a depth such as 100000, that path could accept the preset or recurse deep enough to use up the stack. I would rather have each reader rely on the parser's maxDepth than give the scanner a limit of its own, because two limits would drift apart and a preset that one path takes could be refused by another.

The test has to pin down the boundary exactly. The root counts as level 1 and PARAMS as level 2, and the chain of plain elements ends in an innermost element at the requested depth. At maxDepth all three entry points accept the preset. At maxDepth plus one, and at 100000, all three refuse it. The 100000 case also checks that refusing a deep preset does not crash. Each case writes the same text to a temporary file, so the byte reader and the file readers see identical input. The clipboard paste path probably needs a matching test so that a deep paste changes no parameter.